Restoring the FCO registry key from a backup puts the checks on the backup file and the step of saving and removing the current key straight into the dialog handler. This makes the handler long and the logic hard to reuse or test. The behaviour should stay the same, held in helpers that sit with the registry and restore code.

Today CFcoDlg::OnRestoreRegistry opens the FCO key under HKEY_LOCAL_MACHINE itself. If the key opens, it records that it existed, reads its values with ReadKeyValues into a local vector, and deletes the key so the import starts clean. If the import does not start, it uses those locals to put the values back. I want that state in a small object next to ReadKeyValues and WriteKeyValues. TakeAway remembers the root and path, records whether the key exists, and returns TRUE at once if it does not. If the read fails it returns FALSE without deleting anything. Otherwise it deletes the key and returns TRUE. PutBack returns TRUE when there was nothing to restore; otherwise it writes the saved values again.

I keep the delete as DeleteKey("") on the open key, the same call the handler made. In the dialog the handler keeps its "could not be read" message when TakeAway fails. It probably then calls current.PutBack() wherever it used the locals before. The dialog then no longer needs the RegistryKey include, though that still needs a check.

A test should pin down four cases. A missing key means TakeAway and PutBack both succeed and nothing is written. A key that cannot be read is left untouched. A key with values is deleted by TakeAway. PutBack then restores those values exactly.